The score painting code reads note slots through raw array indices: values[0] through values[3] and flags[0] through flags[3]. To see whether a test concerns the measure, the position, the pitch, the length, the tuplet, the stem or the accidental, a reader has to remember which slot index holds what. This makes the beam-group and single-note painters hard to follow and easy to get wrong.

Slot fields should be read and written by meaning everywhere in the painters. Drawing behaviour must stay exactly as it is.

In PaintEventGroup the stem direction comes from the note farthest from the middle line. Each note's staff position is computed from values[0] and values[2], which the painters elsewhere treat as the measure and the natural pitch. Tuplet members are then shortened when flags[3] is non-zero by rewriting values[3] with DrawnTupletLength. Each note is sorted into the same-direction or opposite-direction group according to whether flags[2] is set and differs from the chosen direction. Finally, a beamed tuplet gets its bracket when flags[3] is at least 3 and the first slot's x, computed from values[1], clears the strip. Nothing is broken, but every one of these tests depends on knowing which index means what.

I will read slots through named accessors: Measure, Position, NaturalPitch, Length, Tuplet, Stem, Accidental and GraceLink. Writes such as the drawn tuplet length still go through the slot, so Length has to return a reference. The other option is to copy fields into named locals at the top of each painter. That helps only locally, and the writes would still reach into the array, so the accessors are the better choice. Every painter that touches slots should switch at once, including IsRest, DrawnLength, PaintMeasureEvents, PaintPendingUnit and PaintSingleEvent, so that no mixed style is left behind. While doing this I will let AccidentalLeftLimit take the MeasurePass instead of its long list of loose arguments.

The risk is mapping an index to the wrong name. In particular, values[3] must stay the length, flags[3] the tuplet, flags[2] the stem and flags[1] the accidental. A test should paint fixtures covering stems forced both ways, tuplet brackets with a count of 3 or more, rests with a length above 255, chords and grace chains. It should then compare the output with the current rendering and expect identical output.